When a file is sent as a fax from the command line (zorvclient FILE [NUMBER]), the client takes whatever words it gets and never checks them. A path longer than the system accepts, a destination number longer than the job and settings fields hold, or a control character such as a newline or tab in either goes through unchecked, and the job may end up with a cut or garbled value. Any path and number the system can take should come through whole. Anything else should be refused with a clear German message that says what is wrong.

Today ParseFileSendArguments splits the argument text at blanks, keeps quoted words together and skips option words. The first remaining word becomes the file and the second the number. It returns a bool that is false only when no file word is left, and the caller then shows the full usage text. Beyond that it does not look at the words, so the length and the content of the path and the number are never checked. Somewhere further on a too-long value is probably cut or mangled, and a control character ends up inside the job. The end-to-end test also reaches back to the 259-byte limit of the old file-name fields, so paths of that size have probably been cut somewhere. I want a path up to 4095 bytes (PATH_MAX without its terminating zero) and a number up to 127 characters, the size of the number fields, to pass through unchanged. Anything longer should be rejected rather than cut.

A bool cannot carry three outcomes, and "no file, show usage" is different from "there is a file but it is unusable, say why". So I am turning the return value into an enum with Ok, Usage and Invalid, plus an optional output for a German reason. I am putting the limits in named constants, kMaxFileSendPath and kMaxFileSendNumber, so the test can build its boundary values from them. The path check goes into its own FileSendPathProblem, because the caller probably makes a relative path absolute after parsing. The longer result has to be checked again, and the end-to-end test's deep folder plus a relative name of one byte over the limit covers exactly that case. I am not truncating, because a cut path names a different file or none at all, and a cut number dials the wrong party.

For control characters I count every byte below 0x20 and DEL (0x7F) as one, casting to unsigned char so that UTF-8 bytes above 0x7F stay allowed and umlauts in paths keep working. The path is checked first, so its message wins when both words are bad. The file and number outputs are still filled when the result is Invalid, which helps the caller and the test. The why string is cleared at the start so that no stale text is left behind. Any callers of the old bool signature need updating, and they still need a look.

The unit table should pin the exact boundaries. The longest path and the longest number must come through whole. One byte or character more must give Invalid with the exact messages, which cite 4096 and 4095 bytes for the path and 128 and 127 characters for the number. A quoted tab in the path, a newline in the number and a DEL in the path must each give the control-character message. The existing Usage rows must keep their empty why. Since the args now reach about 4 KB, the failure output should show only a prefix of them.

End to end, files at 300 and at 4095 bytes should both reach the server as faxes, with DeepPath building real nested folders out of names of at most 255 bytes.